PostingJournal still offers a lookup of posting dates by transaction number that nothing relies on any more. Whether a payment is posted is now answered through the ledger-aware payment standings. This leftover should go, so the journal keeps one answer to that question and there is less dead code to maintain.

Today PostingJournal::postedDates takes transaction numbers and drops empty ones. In a single statement it joins them through json_each against PostedNumbers and Runs, keeps only runs whose State is 'posted', and returns each number with the date of its newest PostedAt. It is a second, journal-only way of saying "this payment was posted." The payment standing lookup in LedgerCheck, FindPaymentStandings, also takes the ledger into account, so callers should ask that instead. I am removing the method, its declaration in the header, and its dedicated test rather than keeping it around next to the fuller answer. Keeping it invites drift between the two.

Two tests lean on postedDates as a convenience check, so each needs an equivalent. The discard test only wants to prove a discarded run leaves no trace, so it can count rows in PostedNumbers directly and expect zero. The reversal test wants to prove the run's numbers no longer count as posted, so it should ask FindPaymentStandings and expect Kind::NotPosted for every number. Before removing the method I still need to search the project for any other callers.